When a radio stream announces what it is currently playing, the desktop media integration (MPRIS) still shows only the station's name. Media applets and lock screens should show the stream's announced song and artist while it reports one. They should update whenever the announcement changes, and fall back to the station's own name when the stream says nothing.

Right now PlayerMpris::Track builds the title and artists only from core_.playback.PlayingName(), using SplitDisplayText. Update is triggered by PlayerCore::Changed, by the player's PlayStateChange, and by the lyrics model changing. So when a stream's announced title changes mid-play, nothing re-publishes the track, and even if something did, the announcement would be ignored. The media player already exposes streamTitle() and a StreamTitleChange signal, and Playback's timer now shows NowPlayingText of the name plus stream title. So the announcement already exists. MPRIS just doesn't read it.

I'll connect StreamTitleChange to Update. In Track, I'll override title and artists with SplitStreamTitle from the shared now-playing helpers when streamTitle() is non-empty and playback has an OpenedUrl. The URL guard keeps a stale announcement from leaking in before anything is opened. An empty title leaves the PlayingName split in place. That covers the case where the fake player clears the title on a new address. A test should pin down that an announced "Artist - Title" appears in the MPRIS track and triggers an update. It should also check that clearing the announcement restores the station name.